Two things come out wrong in the unit analysis. First, Self inside a method does not always resolve to the method's class. Anything else named Self can win instead, such as a with-statement over a type the analysis does not know or another symbol that lookup finds first. Self should always mean the method's own object, and no use of the class should be recorded. Second, parameter names in procedural type declarations (TEvent = procedure(Sender: TObject)) are never recorded. Those words should be marked as known declarations where they stand, so they are not treated as unresolved.

Today FindSymbol checks for Self only near the end. That check runs after the with-statement handling at the top and after the lookups that end with the match against the current unit's name, and only when nothing has been found yet. So Self inside a with over an unknown type is taken as a possible member of that type. Any symbol that one of the earlier steps finds under the name Self also beats the implicit parameter. I will move the test to the very start of FindSymbol: if FCurrentClass is set and the name is Self, return the class at once. That keeps the current behaviour of recording no use, and it makes the answer independent of the rest of the lookup. The other way would be to add special cases inside each step, which is fragile.

Parameters of procedural types declare names that belong to no scope. Putting them into a scope would let later code find Sender as a real symbol, which is wrong. Instead the unit owns them through the new AddProceduralParameter list. The parser records a use of each one where it stands, with IsHeading set, so the word counts as known. To know when a parameter name belongs to a procedural type, I keep FProceduralDepth. ParseType raises it around ProceduralType(), and a small local struct lowers it in its destructor, so the count unwinds even if parsing leaves early. The case needs braces for that local object. Because it is a counter rather than a flag, nested procedural parameter types still count correctly after the inner one ends.

The new ParameterName override acts only when the depth is positive, the token is an identifier and a current unit exists, and in every case defers to the base parser. Its declaration and the depth member also need adding to the class header.

Tests should pin down four things. Self inside a with over an unknown type resolves to the class. A field or other symbol named Self does not shadow it. Parameter names of a procedural type are recorded as heading uses and cannot be found from other code. Nested procedural parameter types keep the depth balanced, so ordinary routine parameters after them are still handled as before.